When a dictionary or model path contains an embedded NUL byte, the loader quietly opens the shorter path before the NUL, which may be a real, valid file, and loads the wrong data. Such paths should instead be rejected with a clear open error naming the full path and EINVAL.

OpenForReading already rejects an empty path explicitly with ENOENT and otherwise hands path.c_str() to fopen, reporting errno (or EIO) on failure. The trouble is that a std::string can hold a '\0', and the C library stops reading there. A path like "dict.txt\0x" therefore opens "dict.txt" and succeeds, so the caller never learns that the name it passed was not the one used. I could wait for fopen to fail, but here it doesn't fail. So I'll check for a NUL before fopen and throw through ThrowOpenError with EINVAL, matching how the empty case is handled and keeping the whole path in the error.

The test in JiebaLoaderTest should build a path by taking a real, loadable dictionary from Dict, appending a NUL and a trailing character, and passing it to Build. It should then check that ExpectOpenError reports that exact string and EINVAL. Using a valid prefix matters, because it shows the check runs before the truncated file would have loaded.